The CDC drawing layer carries a lot of Win32 surface that nothing uses. It has text alignment modes (TA_* flags with SetTextAlign/GetTextAlign, including current-position updating in TextOut), stretch-blt mode, brush origin, pattern brushes, and assorted getters such as GetSafeHdc, GetCurrentBrush, GetWindowOrg, OffsetViewportOrg, RoundRect, FrameRect, InvertRect and PtVisible. Each one is state that must be saved, restored and kept correct, and most of it is untested. Trim the layer to what callers actually use. TextOut should always draw with its top-left corner at (x, y), and the visible output for existing callers must not change.

Today DrawLine takes an alignment word and an optional advance out-parameter. It shifts the text horizontally for TA_CENTER or TA_RIGHT, moves the baseline for TA_BASELINE or TA_BOTTOM, and reports the width it drew. TextOut reads d->s.textAlign. When TA_UPDATECP is set it draws at d->s.cur and afterwards moves cur.x by the width, left or right depending on the horizontal flag. If there is no painter but the DC can draw, it still measures the width so the current position stays consistent. DrawText already passes TA_LEFT | TA_TOP and nullptr, so it only ever uses the top-left path.

Since SetTextAlign is going away, textAlign can only ever be 0. That means left, top and no CP update, so every branch other than the top-left one is dead. I will reduce DrawLine to its top-left form: the reference point is the top-left corner, the opaque background rect is (0, 0, w, asc + desc), and the baseline sits at asc. The rotation by lfEscapement around the reference point stays. TextOut then just calls DrawLine at (x, y). It still returns FALSE when there is no painter and the DC cannot draw, and it no longer needs to measure anything in the no-painter path. I am not keeping a stub of the alignment parameter for later. Removing the constants from the header means any leftover caller fails to compile, which is the check I want. Before deleting SetTextAlign I should still grep the callers in the rest of the project.

The same pruning covers the other state. textAlign, stretchMode, brushOrg and brushPattern come out of DcState. MakeBrush loses its pattern argument and the BS_PATTERN case, so that style falls through to the default solid brush. SetupPainter sets the brush origin to -Offset(), which matches the old result because brushOrg was only ever the default zero point once SetBrushOrg is gone. The unused getters and shape helpers come out of both the header and the implementation. The BLACKONWHITE-family constants go with SetStretchBltMode.

Tests should pin down the output that has to stay the same. TextOut at (x, y) with OPAQUE mode should fill exactly the background rect from (x, y) of width horizontalAdvance and height ascent plus descent, with glyphs on the baseline at y + ascent. A rotated font should still pivot around (x, y). TextOut should leave the current position untouched, and the DrawText alignment cases (DT_CENTER and DT_RIGHT) should render the same as before. Hatched brushes should still align to the device origin.